The supervisor thread always reads the real steady clock and waits on real time for its next tick deadline. Because of that, tests of its timing (ticks per period, restarts after a slow tick, restarting the schedule after wake()) have to sleep and are slow and flaky. A test should be able to give the supervisor its own clock of counted time, while normal use keeps the steady clock with no change for existing callers.

Right now Supervisor::run builds its TickSchedule from TickSchedule::Clock::now(). It waits on wake_ with wait_until up to schedule.nextDeadline(), stopping early when stop_ is set. It reads Clock::now() again after each tick_ to decide whether the schedule restarted, and again after sleepUntilWoken when busy_ was false. All three time reads and the timed wait go straight to the real clock, so nothing in a test can move time forward on purpose.

I plan to put both operations behind one small abstract interface: now() and a waitUntil that takes the condition variable, the held lock, the deadline and the stop predicate, and returns the predicate's result. The wait belongs in the interface too, because a fake now() alone would not help while wait_until still blocks on real time. A fake clock needs the cv and lock so it can block until a test advances it or a notify makes the predicate true. The default is a file-local SteadyClock that just forwards to Clock::now() and cv.wait_until, so behaviour without an injected clock stays the same.

The constructor gets a trailing pointer parameter defaulting to nullptr, which keeps existing call sites compiling. The member is a reference bound to either the given clock or the static default. It must be declared before thread_, since the thread starts in the initializer list and run() uses it at once. The header comment has to say a given clock must outlive the supervisor. Tests should check that with a fake clock, ticks happen only when counted time reaches each deadline, that a slow tick increments restarts(), and that stop during a wait returns promptly.